In the button panel's picture list, when a picture file changes on disk but its name and text stay the same, the drop-down still shows the old thumbnail. The list should rebuild whenever any entry's picture differs, not only when keys change, so users see the current image they are choosing.

Right now fillPictureList compares the combo box against the model's entries by count and by the key stored in each item's data. If they all match, it keeps the existing items. The icon is built from entry.picture, but the picture itself never takes part in the comparison. So when the model rereads the folder and a file with the same key now holds a different image, the list is treated as unchanged and the stale icon stays. I want the picture's identity to count as well. QImage::cacheKey is a cheap value that changes when the image data changes. I'll store it under a separate item role next to the key, and compare it during the check. Comparing pixels, or always rebuilding, would cost more, and always rebuilding would also cause churn on every refresh.

This relies on the model producing a new QImage, and so a new cache key, only when it actually reloads. That probably holds, but it still needs a look. If the model reloads images on every refresh, we would rebuild every time, which is harmless but wasteful. The signal blocker and the final setCurrentIndex by Bt_Picture stay as they are. A test should replace one entry's picture while keeping its key and check that the item's icon or stored role updates. It should also check that an unchanged model leaves the items untouched.